When a request can't reach a valid address, the app shows the leftover developer text "Error / theConnection is NULL / Ok!" in English. Persian users should see a clear Persian title, message and button. The portal command test should follow whatever text the sender defines.

Today NorvikRequestSender::showConnectionAlert builds its AlertView from hard-coded English literals: the title "Error", the message "theConnection is NULL" and the button "Ok!". The portal system commands test, in its check that a signed-out user calling webServiceCall is asked to sign up, compares the collected messages against that same literal. Once the sender shows the Persian wording ("نشانی درخواست معتبر نیست؛ ارتباط برقرار نشد."), that comparison breaks.

The sender will hold the title, message and button as named constants. This test will compare against NorvikRequestSender::kNoConnectionMessage rather than copy the Persian text. That way, a later change to the wording touches only the sender. It does mean including engine/NorvikRequestSender.h here. The request sender's own test still spells out the full Persian "title|message|button" string, so the visible text itself stays pinned down in one place. Here I only need to show that this path raises the no-connection alert and adds no subviews.